After a buffer is prefaulted, the first write to it can still be slow under a virtual machine that keeps its own copy of the page tables. Each page then costs a trap. For textures that cost lands in the driver, under the lock its contexts share, and stalls them. Prefaulting should pay the full first-write cost up front in every environment.

Right now `populate` rounds the range to whole pages, asks for huge pages where the range covers any, and calls madvise with MADV_POPULATE_WRITE. If that call succeeds it returns early. The manual loop, which reads and writes back one byte per `kPage`, only runs as a fallback when the madvise fails. The trouble is that a successful populate only makes the pages resident in the kernel. Under a hypervisor with shadow page tables, the guest's first real store to each page still traps. So the next writer pays that cost, and for a texture upload that writer is the driver, holding its shared lock.

I'll keep the madvise call, since it still batches the kernel-side faulting, but ignore its result. The write loop will then always run. Writing each byte back as itself stays harmless because the range may already hold data. The only cost on bare metal is one extra load and store per page. A comment needs to explain why both steps are there, so nobody restores the early return. A test should check that the contents are unchanged after `populate` whether or not the madvise succeeds.